The fresh-address tests spend real wall-clock time waiting for addresses to age. One sleeps for over a second so the listed addresses have expired at the site. Another stamps an address with the real steady clock and relies on a real retry pause of more than a second to push it past its maximum age. A third builds its ages from the real clock as well. This makes the suite slow, and it makes the outcomes depend on machine timing. The tests should cover the same expiry and re-asking behaviour without waiting out real seconds, and they should run reliably.

In the first test, the site gives out addresses that live for 1000 ms. The test lists them, asks the site, and then sleeps 1100 ms so the addresses are stale by the time downloads start. After that, only the site's 403 can reveal that they have expired. In the second test, `now` comes from `std::chrono::steady_clock`, and the cases' ages are probably worked out from it against `addressMaxAge` of 60 seconds. In the third test, `m_obtained` is stamped with the real clock, and `retryPause` is set to 1100 ms, so a real wait after the cut-short attempt ages the address past its one-second limit. Every one of these depends on real time passing.

The two later tests are about the run's own idea of address age, so they can run on a fake clock. I'll add a `testsupport::FakeClock m_time` member to the fixture and hand `m_time.Clock()` to `m_settings.clock`. I'll call `AdvanceOnSleep()` so that the retry pause moves fake time forward instead of blocking, and take the timestamps from `m_time.Now()`. The 1100 ms pause stays as it is, but it now counts on the fake clock, and I'll add a comment saying that this pause is what ages the address. I still need to check that the run reads every age and every pause through `Settings().clock`. If it reads the real clock anywhere, the test would pass or fail for the wrong reason.

The first test is different. Expiry there is decided by the site, not by the run, so a fake clock for the run doesn't help. The site's expiry is probably tied to real time. My plan is to list the addresses while the lifetime is 1 ms, and then, for each listed address, assert `testsupport::WaitPastDeadline(listed[row])` from the new `AddressDeadline.h` helper. That waits only as long as the deadline stamped into the address actually requires. Then I set the lifetime back to 1000 ms, so the addresses the run asks for again stay valid while the slow downloads are going. A fixed shorter sleep would still be a guess about timing; waiting on the address's own deadline is exact.

The sleep comment goes away. The remaining comment, that the addresses are young by the run's measure, still holds, because the run has no clock reason to treat them as old. The tests should still show that each stale address gets asked for again and that every video arrives whole. The helper needs to read the deadline the way the site encodes it, and it should return false, not hang, if an address doesn't carry a deadline.